The assembly command tests each carry their own private jar builder and helpers, which duplicate the in-memory zip writer used by the zip reader tests. Some of these jars also lack real CRC-32 values. The tests should share one helper that builds jars any reader accepts, with correct CRCs and an optional Main-Class manifest, so the copies stop drifting apart.

Today the zip test header offers makeZip, which always leaves the CRC fields at 0. That is fine for the reader tests, but a real jar reader may check CRCs. So one assembly test file keeps its own zipOf and jarWithMainClass with a local crc32 and le. Another calls makeZip with a hand-written manifest, and its CRCs stay zero. I want a flag on ZipShape, crcs, that defaults to false. Existing reader tests then keep their zero-CRC archives unchanged. When the flag is set, makeZip writes crc32 of each item's uncompressed data into the headers.

On top of that I add makeJar, which is the default shape with CRCs on and no prefix. I also add jarWithMainClass, which builds a stored manifest plus demo/Main.class and leaves out the Main-Class line when the name is empty. The writer's private le moves to a shared bytes header that also has to supply crc32. Tests that now call the shared helpers drop their copies. A test should confirm that the CRCs from makeJar match the data and that a jar with an empty main class has no Main-Class line.